Replies from the AI service are only seen once curl has finished, so the benchmark cannot measure how long the first words take. A caller needs to read a streamed reply while it arrives, and to stop curl when it can read no further.

Today runCapturedProcess reads the child's output in a loop and writes each chunk into `collected`. It stops early only on a kill, an overflow or a cancellation. It reaps the child with waitpid and fills in exitCode only when none of those flags is set. Nothing sees the bytes until the process ends. I am giving the limits an optional onOutput callback that is called with each chunk after it is collected. If the callback returns false, the process is stopped through the same `stop` path as the other early exits, and a new `refused` flag is set. A process that was refused must not report an exit code, because the reader stopped it and its exit status is meaningless.

I do the streaming inside the read loop, not with a second reader, because the loop already owns the pipe and the stop logic. The full output is still collected, so an error page sent instead of a stream can still be parsed. Because of this, the callback only observes the data; it does not take it over. The curl layer maps `refused` to a readerStopped outcome. It also holds back the status trailer so the body callback never sees it.

A test should check three things. When the callback returns false, the child is stopped, `refused` is set, and exitCode is left unset. When the callback always returns true, the output is identical to a run without one. When no callback is set, behaviour is unchanged.